Huge or damaged values overflow signed 64-bit arithmetic instead of being held at a limit. This happens with a pause or wait-at-close given in seconds so large that converting it to milliseconds wraps, with a period that sums past the range, with a date trigger whose next date cannot be computed, and with an actions base holding a date no run could have written. The result is undefined behaviour and wrong decisions, such as firing or sleeping briefly when the value is enormous. Such values should clamp to the ends of the range, with a warning line where that helps, and a corrupt stored date should count as "never run".

Right now the pause directive calls sys::sleepMs(seconds * 1000), and the settings directive sets waitAtCloseMs = n * 1000. Both are raw multiplications that overflow for large inputs. In dateTrigger, next = last + length is a plain addition, and whatever numberValue reads from the base is trusted as a date. So a period like "s:9223372036854775807" or a stored date of INT64_MIN wraps around and can make the action look due when it is not. parsePeriod probably has the same issue when it sums its parts or scales years into seconds.

I want one saturating rule for all of these. saturatingMul and saturatingAdd clamp to INT64_MAX or INT64_MIN and can report through a flag that they clamped. The millisecond conversion goes into waitMilliseconds(engine, seconds, level), which sits next to Engine so that both directives share it. When the multiplication saturates on a positive count, it logs "Durée d'attente trop longue, ramenée à … millisecondes." at the caller's level and returns sys::kLongestSleepMs. A negative count that saturates returns INT64_MIN without a log line, because that means "don't wait". sleepMs already waits in steps the system can take, so kLongestSleepMs can simply be INT64_MAX and stay a finite wait. Rejecting the directive outright would change behaviour more than clamping does.

For dates, a storedDate helper treats any nonzero value outside clock::dateNumberInRange as never run, and logs "Date de dernière execution endommagée, ignorée : " with the raw text at ATT+3. The next date uses saturatingAdd. If next is not earlier than now and falls outside the date range, the action is not due, and the log says the next date cannot be computed. A hugely negative period still fires, because next < now. The ordering matters: the "due" test comes before the range test, so saturation toward the low end still triggers.

The tests need to pin down several things. parsePeriod should clamp both on sums and on years, in either direction. A late action with a maximal period should not fire and should log the message. Each damaged value (INT64_MIN, INT64_MAX, and one just below the lowest valid date) should make dateTrigger return true and log its exact line. waitMilliseconds should return 5000 for 5, INT64_MIN silently for -9223372036854775807, and the longest sleep with exactly one warning line for the maximum.